When a grading run or a manual "save to G1/G2/G3" cannot write to the database, the warning guesses the cause by searching the engine's message for words like "readonly" or "full". These warnings should be worded the same way as every other failed database write in the program, with the reason taken from the database's real failure rather than guessed from its text.

Today ResultadoGrade carries the failure as a plain string, erroBanco. It is filled from banco.erro(), or from lastError().text() when the commit fails. AvisaNaoGravado then passes that string to TextoMotivoFalha, which lowercases it and looks for "readonly", "read-only", "read only" or "full". Matching on words like this is fragile. It also duplicates the failure wording that the database layer probably already produces through ResultadoBanco. So I replace the string field with a ResultadoBanco, falhaBanco, taken from banco.resultado(). For the commit failure, ResultadoBanco::doErro builds it from the QSqlError and the database path. TextoMotivoFalha goes away.

AvisaNaoGravado takes the failure first, then the title, then an optional aviso. With no aviso it shows falha.mensagem(), the shared "not saved" wording that alteraGravacao needs, so it no longer passes NAO_GRAVADO itself. With an aviso, the PMU and grade windows get their LEITURA_NAO_GRAVADA text, a blank line, and then falha.motivoTexto(). Both call sites reorder their arguments to match. The header now needs ResultadoBanco.h. The vcores test should check that the engine's refusal falls under the "other" reason and that its text follows. It uses startsWith, because the engine's own text comes after the reason.